Programs that animate by drawing a run of vertical lines over and over, such as a bar or level meter that grows a little each step, run far too slowly in the browser. Every call redraws each line one at a time, and the wait for the browser between steps adds a few milliseconds of its own. The picture must stay exactly the same, pixel for pixel. The same program should simply keep pace with its desktop speed. Growing a bar should only cost the new part that appears. Clearing the form or printing text over a bar must still show the right result.

Today `Form::VerticalLines` loops over its abscissae and calls `Line` for each one. A meter drawn with a few hundred closely spaced lines therefore does a few hundred separate line draws every step, even when almost all of it is unchanged. `Surface::Fill` normalises the corners and writes the scaled rectangle into the pixel buffer. That part is fine, but nothing remembers what has already been drawn.

The first idea is to notice when the lines are really one solid block. That holds when the xs increase and neighbours are no more than 15.0f apart, which is probably a pixel in these units after `VPx`, and when y1 differs from y2. In that case one rectangle covers every column from `xs[0]` to `xs[n-1]`. Everything else keeps the existing per-line path: decreasing or widely spaced xs, n of zero, or a zero-height span.

A single fill is still wasteful when the program regrows the same bar each step. So the surface will keep a short list of recent bars, each with its columns, top, bottom and colour, capped at 64 with the oldest dropped. `FillBar` looks for a bar with the same columns, bottom and colour. If it finds one, it paints only the strip above the old top and then raises the top. If nothing is taller, it paints nothing, because those pixels already hold that colour.

That skip is only correct if the memory never outlives the pixels. So I will move the real drawing into `FillRaw`. The public `Fill` will then first discard every remembered bar its rectangle touches. `Cls` refills the whole buffer and must forget all bars. `Print` writes text through the page script and can land anywhere, so it forgets too. `Line` and any other drawing that reaches the pixels without going through `Fill` still need a look, because a bar they overwrite would otherwise be wrongly skipped. Separately, `DoEvents` yields with `emscripten_sleep(0)`, which is a timer that browsers hold back once timers nest. I will replace it with a message the page posts to itself, so control comes back as soon as input and painting are handled.

Tests should pin down several cases. A contiguous set of lines must produce the same pixels as drawing each line. A bar regrown taller must end up identical, and one regrown shorter must leave the taller bar intact. A `Fill` over part of a bar followed by the same `FillBar` must repaint it. `Cls` and `Print` must both make the next bar draw in full. Reversed order, gaps over 15 and y1 equal to y2 must fall back to per-line drawing. After more than 64 bars the oldest must be forgotten without any wrong pixels.